The file map's strip shows columns for the page pointer, the selection, the differences from a compared file, the places a find showed, and the user's marks. The matches that "Nadji sve" lists appear nowhere on it, so with the list of matches open the user cannot see how those hits are spread across the file. The strip should gain its own column for the "Nadji sve" matches, in a colour distinct from the other marks. The column should clear when another file is opened, as the other per-file marks do.

The strip's layout is a fixed array of six column widths: page pointer, selection, bins, differences, matches, and user marks. `strip_width` is the hand-written sum of the six entries, and `mark_columns` maps each `map_mark` kind to its column. `paintEvent` walks a literal list of the kinds it paints: selection, difference, match and bookmark. `map_mark_colour` switches over the kinds. A new `found_all` kind, with the count raised to six, therefore needs its own column, colour and place in that loop. Without a slot in `mark_columns`, the array's size (which is `map_mark_count`) no longer matches its initialiser. That leaves a zero-initialised entry, so the new kind would silently paint over the pointer column.

I'm adding a seventh 4-pixel column at the right edge, keeping the existing columns and their order as they are. That way the bins stay at column 2, and `bins_column` and any code that hit-tests clicks against the bins stay valid. Rather than write out seven terms by hand, I'm computing `strip_width` with `std::accumulate`, which is constexpr since C++20, so the total can't drift from the array again. It needs `<numeric>`. For the colour I'm using a fixed reddish purple. The palette roles are already taken by the other marks, and a constant colour stays distinct from them. This is unlike `bookmark_colour`, which has its own helper. The switch in `map_mark_colour` must cover the new case, or it falls through to an empty colour.

Elsewhere, `map_mark_word` needs a word for the new kind, and `Tmap_controller::file_changed` must also clear `found_all` so stale hits don't survive a reload. A test should check that setting `found_all` marks paints in the seventh column in that colour, that the strip's width grows by four, and that the marks clear when the file changes.